Stepping with the history on still costs more than it should. Every kept snapshot reads the lamps and boxes back from the form, even when the simulator already knows what its last step set. Snapshots that fall out of reach are mostly freed, and fresh ones allocated. Keeping a step should stay cheap and avoid allocating during long runs, while take-back still restores the same state.

Today StepJournal::keep calls MachineSnapshot::take, which always fills controls and ticks from state::readPortControls and readTicks on the form. The simulator already has a record of the lamps and boxes as the last step set them, so I'll pass that PortTail into the journal through its constructor, taking it from the simulator in the Debugger. take asks the tail first and reads the form only when the tail cannot supply them. The journal only holds a const reference, so the simulator has to outlive it. I still need to check that this holds where the Debugger is built.

The recycling has two faults. Only one spare node is kept and the rest are erased. The batch trigger is snapshots_.size() % 64, and that count shrinks as snapshots drop, so the period is unreliable. I'll keep a vector of spare nodes and count snapshots taken with a separate counter. Before each take, keep will also pull out the first snapshot when the next one is already at or before oldest(), so a node is usually ready to refill. The spare goes in with an end hint, because positions only grow between take-backs. If the key is already present, the node stays in the spare list and is not popped. Tests should check three things. Port values in a snapshot match what the step set. Take-back restores them. The snapshot count stays bounded over many more steps than the room.